Our tools and tests read and write PNG files through a tools-only reader with its own RGBA image type, while PNG support should be a single shared facility that the rest of the code can use too. The image-converter tests, and the other tests and tools that make PNGs, should use the shared PNG code, not the tools-local copy. Their behaviour should not change.

The image-converter test today includes the tools-only PNG header. It builds its input pictures as tools::RgbaImage values with width, height and an RGBA pixels vector, and writes them out with tools::writePng before calling tools::convertPngToImage. The converter itself is moving to the shared platform PNG code. It now reads with platform::readPng, asking for four channels and capping the side at CImage::kMaxSide. The animation builder makes the same move. Once that happens the tests should make their fixtures through the same code, so that the files written and the files read come from one implementation. Keeping the old tools header alive only for tests would leave two PNG paths to maintain.

The test change is mostly mechanical. I switch the include to the platform PNG header. The picture helper and the local variables become platform::PngPicture, which keeps the same width, height and pixels fields, so the fill loop stays the same. The writes become platform::writePng with the same path, picture and error-pointer arguments. The tool-program, animation-builder and animation playback tests need the same edits. What the tests pin down stays the same. With depths 15 and 16 and codes 0 and 4, an opaque or alpha PNG still loads back pixel for pixel. A missing file or a non-PNG file still fails with an error naming the file and leaves no output behind.